The picture cache source file puts the opening brace of each function definition at the end of the signature line: HashOf, StateOf, the PictureCache members, CopyPicture. The project's prevailing style, which other files are being brought into line with, puts that brace on its own line. The mismatch makes diffs noisy whenever the formatter runs, and it makes the file read differently from its neighbours. The file should follow the same brace placement as the rest of the codebase. Its behaviour must not change at all.

Every function definition in this file opens its brace on the signature line. That covers the anonymous-namespace HashOf, the free functions StateOf and CopyPicture, and the PictureCache members SetReuseEnabled, ReuseEnabled, Find, Store and Clear. Elsewhere in the project, definitions such as DrawEdge, the Picture members and the property-conversion helpers are being moved to the brace-on-next-line form. Single-line declarations in headers keep their braces inline. So the rule here is about function bodies that span more than one line. The cause of the mismatch is probably a formatter configuration that was tightened after this file was written.

The fix is purely whitespace: the brace of each multi-line function definition goes onto its own line. I leave everything else alone. That includes the lambda inside HashOf, the if-statement braces, and the bodies of Find and Store with their g_reuse checks and byte accounting. Those are statements, not definitions, and the style does not touch them. Reformatting the whole file in the same pass would mix real churn into what should be a reviewable no-op, so I avoid it. Changing the logic, for example how Store calls Find before inserting, is out of scope.

A few edge cases need care. The line breaks inside CopyPicture's multi-line condition must stay as they are. The trailing-const signatures of Find must not get split. Nothing functional should move, so the existing cache tests should pass unchanged, and there is no new behaviour to pin down. The useful checks are a clean build and a diff that shows no non-whitespace difference. If the project has a format check, running it over this file confirms it now matches the shared configuration.